The main window shows sent and received SMS messages only in its log. Nothing outside the window can learn of them, so other parts of the program cannot keep a history, notify the operator or react in any other way. We want each logged SMS reported to interested code. The report should give the sender's name and the text, and say whether the message is the echo of one sent from this window or was heard on the radio. The window also needs an About button that others can respond to.

Right now TranceiverReceive brings the window forward for every message, whatever its kind, and puts it in the log. btnSendClick converts the typed line to 8-bit bytes, calls FTransceiver->SendText and clears the edit box. The echo of a sent message comes back through the same receive path, probably from inside SendText, so the receive handler cannot tell an echo from a message heard on the radio. The window already has public handlers and accessors for tests, so adding events in the same style fits.

I'll add a TMessageLoggedEvent carrying the sender widget, a Sent flag, the name and the text, plus a plain OnAbout event that a new About button raises through btnAboutClick. The button goes in Panel2 next to Settings and follows it in the tab order. To mark echoes, btnSendClick sets an FSendingEcho flag around the SendText call. I could compare the received text with the text just sent, but that breaks when a matching message genuinely arrives from the radio. A scoped reset object clears the flag even if SendText throws, so a later receive is never wrongly marked as an echo. In the receive handler I split the message at the first ">>". With no separator, the name is empty and the whole string is the text. Only SMS messages are reported. The event fires before the window comes forward, so a subscriber can still tell whether the operator was looking at it.

Tests should check that a message received during send reports Sent true and a later one reports false. They should also cover the name and text split with and without ">>", that non-SMS messages raise nothing, and that clicking About raises OnAbout.